pellucida-render mishandles paths in several ways. A path that passes through a symbolic link and then "..", such as the bundle, the input or the output, is resolved as text rather than the way the system resolves it. Arguments that are not valid UTF-8 do not survive. A signal during the final write can leave a temporary file behind. An input WAV whose sample rate is outside the range --rate accepts is not refused up front. The tool should name the files the system names, keep path bytes as given, clean up after itself, and reject unsupported input rates before loading the plug-in.

Today main turns each argv entry into a juce::String with fromUTF8 and passes the list to parseRenderOptions. The options then hold juce::File values for the bundle, input and output. That causes two problems. A name that is not valid UTF-8 is altered before anything opens it. And juce::File folds ".." against the text before it, so "link/../x" becomes a different file from the one the kernel would open. The bundle goes to Vst3Host::load as that juce::File. The input-equals-output check, namesTheSameFile, stats getFullPathName() of both, so it also compares the normalised paths and can reach the wrong verdict when a link is followed by "..".

I'll keep the paths as the bytes the user typed. main builds a std::vector<std::string> straight from argv and calls a byte-level parser, parseRenderOptionBytes. RenderOptions then carries std::string for bundle, input and output. Where the framework still needs a juce::File, for the host's load, I'll go through a small loadBundle helper. It first asks Pellucida::tools::withRealFolder for a path with its folders really resolved, because juce::File can only be trusted with a path that has nothing left to resolve. When that resolution fails, the error reads "no VST3 bundle at" the given path plus the reason, and list and render both return exitRenderFailed as before. I could instead canonicalise everything up front into juce::File, but then the messages would show rewritten paths. Users should see what they typed, so the plug-in line and the output line print the option strings directly.

The same-file check becomes Pellucida::tools::sameFile on the raw strings. It keeps the meaning of the old one: another spelling, a hard link or a symlink to the input all count, and the refusal stays exitBadArguments. The "by another name or a link" suffix still depends on textual equality of the two options, which is now exact byte equality rather than juce::File equality. "Is there an input" becomes an empty-string test in every spot that compared against juce::File(). For messages I'll build juce::String copies of input and output once.

Separately, once the input WAV is read, I'll refuse a sample rate below lowestSampleRate or above highestSampleRate with exitBadArguments. The message names the file's rate and the range --rate takes. Without this, a file at an odd rate would go on to the plug-in even though the tool accepts no such rate from --rate. The check sits before the --rate mismatch check, so an out-of-range file gets the clearer reason. The later exitUnprocessedRate path for rates the plug-in passes through stays as it is.

For cleanup, main calls removeTemporaryFoldersOnSignals before anything else, while no other thread exists. writeWavFile receives temporaryFileGuard(), so a signal during the write removes the temporary file beside the output. Judging by the sibling tools, this also covers SIGPIPE and makes a write past the file-size limit a reported failure rather than a crash. The sys/stat.h include goes, and the ToolPaths and TemporaryFolders headers come in. WavFile's readWavFile, writeWavFile and checkWavOutput probably need a look to confirm they now take std::string paths.

Tests should pin down several behaviours. Render through a bundle path of the form "symlink/../bundle.vst3" and expect the system's target to load. Refuse an --out that is a hard link or symlink to --in, and also one that reaches the input via "..", both with exitBadArguments. Round-trip an input and output whose names are not UTF-8. Expect an input at a rate outside the --rate range to fail with exitBadArguments before any plug-in loads. Finally, kill a render mid-write and check that no temporary file remains beside the output.